The command-line tool is hard to use for diagnosing a link to the panel. When a send, verify or retrieve fails, there is no way to see what actually went over the serial line. There is also no quick way to check that the panel answers at all without sending or retrieving a whole configuration. I want a `--trace` option on send, verify and retrieve that prints the line trace of the transfer to standard error. I also want a `test` command, taking the usual link options, that does a harmless read from the panel and reports whether it answered.

Today runSend, runVerify and runRetrieve each parse their options and hand a closure to Program::panelCommand, which runs the workspace's panel command in an event loop and maps the outcome to an exit status. Nothing the workspace learns about the line reaches the user. The workspace already records the last transfer (lastTrace, and transferEnded carries a TransferResult with its trace), but the command line never exposes it. There is also no command whose only purpose is to talk to the panel.

For tracing, I give panelCommand a trace flag instead of having each command print lastTrace itself afterwards. A send with --verify runs two transfers, and lastTrace keeps only the last of them, the verify. Hooking transferEnded inside panelCommand prints each transfer as it ends, labelled send or read, with its port and baud. It uses traceLines from the LineTrace module, and it works the same way for every command. The flag is declared as a switch in each command's option list: in withConfiguration's extra switches for send and verify, and in commandArgs' switch list for retrieve. Anything not declared is still rejected as wrong usage. The synopses in the command table need [--trace] too.

The new runTest mirrors runRetrieve's setup. It parses kLinkOptions, builds Program with --ini, applies the link overrides through takeLink, then runs workspace.testPanel through panelCommand without a trace. testPanel and its declaration in the header go elsewhere, so the help table and the run-function list need the new entry. Tests should pin down a few things: --trace is accepted on send, verify and retrieve and still refused where it is not declared; test with an unknown option exits with the usage status; and a traced send with --verify writes one trace header per transfer.